When calls are made one after another, each new call wakes the watchdog thread, because the thread sleeps with no time limit whenever nothing is being watched. For short calls made in a row this means a thread wake-up and context switch on every call, which is pure overhead. The watchdog should keep watching calls exactly as it does now, including timeouts and unanswered cancelled calls. But a steady stream of calls should not cost a wake-up each. The thread should only go fully idle after a real quiet period.

Right now `run()` waits on `wake_` with no limit whenever `calls_` is empty. Otherwise it polls every `kWatchInterval`. `add()` notifies the condition variable whenever the list goes from empty to one entry. With sequential calls, each call starts with an empty list, so every call pays a `notify_one` and the thread switch that follows. The thread then usually finds the call already gone.

Shortening or lengthening the wait would not fix this, so I'll make going to sleep depend on recent activity. The thread remembers the last time it saw work, in a `lastSeen` time point. It waits without a limit only when `calls_` is empty and `kIdleBeforeSleep` has passed since then. Before that long wait it sets an `asleep_` flag under the mutex, and `add()` notifies only when that flag is set, clearing it first. The wait uses a predicate on `asleep_`, so a spurious wake-up puts it straight back to sleep. That only costs five seconds of 100 ms polling.

There is one edge case. A call can be added and removed between two looks, so the thread would never see it in `calls_`. For that, `add()` also sets `called_`, and the thread treats it as activity and clears it on each pass. On the very first `add()`, `asleep_` starts false, so there is no notify and the new thread simply begins polling.

A test should check two things. A call arriving after the thread has gone idle is still timed out and reported. A call arriving while it is polling is watched without any wake-up.